The C++ sources follow no single layout. This string and conversion module wraps lines at a narrow width and puts every single-statement `if` body on its own line. Other files already keep short guards on one line, use a wider limit, indent `case` labels differently, or put function braces on their own line. Reviews get noisy and every edit invites reformatting arguments. The code should be brought to one consistent style, the same one the project's formatter settings produce, with no change at all in behaviour.

Right now this file wraps long signatures and expressions at a fairly short column. `StringReplace`'s parameter list breaks after `oldPattern`, the `CompareText` difference expression splits across the subtraction, and `CharCount`'s `count_if` call splits after `static_cast<int>(`. Every early-return guard is written as an `if` with its body on the next line. That covers the empty-string checks in `ParseInt`, the digit and limit checks in its loop, the throw in `StrToInt`, and the `break` in the replace loop. `QuotedStr` is a three-line function whose body is a single return.

The other sources I'm touching drift in different directions. One date/time file has the same wrapped guards, a radio-group layout call is aligned under an open parenthesis, and one function pair uses braces on their own line with a single space before the closing namespace comment. In the SQLite binding code the `case` labels sit flush with `switch`, and one numeric-text line runs past the width the rest of the project wants. Nothing enforces a shared style, so each file reflects whoever last edited it. That is the real problem, and it also affects review, because any incidental touch to a file creates whitespace churn.

I'll settle the layout once through the formatter rather than by hand. The wider limit lets `StringReplace`'s first three parameters, the `for` header in its loop, and the `count_if` expression each fit on one line. Short single-statement guards stay on the same line as their condition. I could hand-edit only the worst spots, but then the next formatter run would rewrite everything anyway and mix layout noise into a real change. Running the tool across every affected file in one pass keeps the churn in one place, and future changes start from a clean baseline. The same settings sometimes wrap where lines were previously long. The `NumberText` concatenation is an example, and the quoted `CREATE TABLE` string in the connection code gains a break after `impl_->Exec(`, so the result is not just "join everything".

The edge I care about is meaning. Collapsing the `DigitValue` chain to `if (...) digit = ...; else if (...) ...;` on separate lines keeps the same else-binding because the structure is unchanged. The guard in `ParseInt` that reads `negative = s[i++] == '-'` keeps its side effect and ordering. In `CompareText` the wrap just moves the initializer onto the next line. The casts to `unsigned char` and the subtraction are untouched. Some guards stay wrapped, such as the `TryEncodeTime` condition and the range check in `PageTexts`, because joining them would exceed the limit. That is the formatter deciding, and it is fine. I'll leave comments, string literals (including the `EConvertError` messages) and identifiers exactly as they are.

Nothing outside layout should change. No headers or signatures move, so callers need no changes. If the formatter configuration itself isn't yet committed where the whole project picks it up, that needs a look, so that editors and any check step use the same rules and don't undo this.

For testing, the existing suite should pass with no edits. The proof of a layout-only pass is that behaviour is identical. The tests should keep pinning `StrToInt` accepting `$` and `0x` hex and rejecting overflow, `StringReplace` with and without `rfIgnoreCase` and `rfReplaceAll`, `QuotedStr` doubling single quotes, and `Copy`, `Pos` and `Length` counting characters rather than bytes. I'll also confirm that a dry run of the formatter over these files reports no remaining differences.